The command-line tool can look up telephone information by number, and can tell which part of an address a telephone number decides. It cannot go the other way: given an address, it cannot say which telephone codes serve it. I want a subcommand, named address-tel, that takes an address and prints the lookup flags, the 7-digit code or error text, how many codes were found, and the codes themselves. It should accept an optional base date so the codes are listed as renumbered on that date, and an option to print the 7-digit code with a hyphen.

The telephone commands in this file follow one pattern. Each is a subcommand registered in addTelephoneCommands. Its options write into fields of TelephoneCommands. runTelephoneCommands sends the chosen subcommand to a run function, which returns a status. The library is getting a GetAddressTel export. It runs the address lookup against the telephone dictionary, writes the code or an error text into code7, and returns the flags, a code count and a comma-joined list of codes. The list is also filled for the ERR-005 case, where the lookup places a town but refuses it because the city name exists in two prefectures. The CLI only has to feed that function and print what it returns. So I add an addressTel subcommand pointer and an address string to the struct, and reuse the existing baseDate and hyphen fields.

The run function first checks the base date through SetTelBaseDate when one is given. On failure it prints a message with the accepted form, YYYYMMDD within 19000000–29999999 or 0, and returns 2. Next it converts the address to the engine's Shift-JIS through io.toEngine. An address that cannot be converted is a usage error that also returns 2, not a silent empty lookup. SetHyphenMode is set from the flag because the export reads GetHyphenMode. I print the flags, code7, count and codes separated by tabs. Printing 0 flags with an error text is still useful output, so the status stays 0 for any lookup result.

Buffer sizes need care. code7 gets 16 bytes, which covers the at most 9 bytes the export copies before adding a hyphen. The code list gets 4096 bytes. Whether that is enough for the largest code list should still be checked. Tests should pin down several cases: a plain address, --hyphen, --date, a bad date and an unconvertible address, an ERR-005 address that still lists codes, and an address containing 大字.